Two font routines trust their inputs too much. A font entry whose size differs from the expected font size gets rescaled and halved anyway. A negative level passed to the capped centred text routine produces a blend table index below zero. Wrong sizes should stop the program with a clear message, and negative levels should draw as level 0. The header should document both behaviours.

Today FontLoad takes whatever the loader returns and walks kFontBytes of it. The rescaling loop and BuildSmallFont then read the full font picture, so a short entry makes them read past the data. I want FontLoad to compare the loader's last size with kFontBytes and end through GUError, naming the entry and both sizes. This matches how LoaderLoadOrDie already treats a missing file, instead of trying to pad or truncate. DrawTextCentredCapped caps each glyph value at level and indexes BlendTable with that capped value times 256 plus the pixel. A negative level therefore gives a negative index. Glyph values are never below 0, so clamping level to 0 up front is enough, and it covers INT32_MIN without any overflow.

In the header I only need comments on both declarations to describe the new contract. A test should fill the table so that row 0 is distinguishable, then check that -1, -300 and INT32_MIN all draw like level 0.